The rule that a numbered list with no suffix of its own shows a full stop after each number is written out separately in the label text, the RTF paragraph numbering and the RTF list table. The three copies can drift apart, so one place should own the rule and each user should follow it.

Today TRtfWriter::WriteNumbering checks whether the list format has QTextFormat::ListNumberSuffix. If it does, it passes numberSuffix() through ListLabelText; if not, it falls back to ".". WriteLevel in the list-table writer repeats the same conditional inside its non-bullet branch, and ListItemLabel repeats it for the visible label. A change to the default in one place would leave the other two behind. I plan to add ListNumberSuffixOf beside ListItemLabel and declare it in the header with a comment that explains the full-stop default. Each caller then uses it. The RTF writers still wrap the result in ListLabelText, so that escaping stays per caller, and WriteLevel still gives bullets an empty suffix.

The behaviour should stay exactly the same. A test should check three cases: a list with no suffix property gets "." in both the label and the RTF output, an explicitly empty suffix writes no suffix group, and a custom suffix carries through. Other callers that repeat this conditional probably exist, and I still need to search for them.